With a vertical exaggeration, the profile drawing sizes its band of texts and its titles as fractions of the height range H. On a long path they shrink until they can't be read. The band and titles should keep enough room for their 8-point text, whatever the path length.

Today the profile painter calls EscalaPerfil and hands DibujarPerfil only the Transformacion. The band base, the title height and the tick length all come from H (perfil.base, zmax + 0.3 H, 0.023 H). When an exaggeration is set, the scale fits the whole y range, band included, against the width. On a long path the pixels per metre drop, so a band H metres high ends up only a few pixels tall. The fix is to lay out in pixels. I reserve ten text rows for the band and its distances and six for the titles, with a floor of 0.2 of the area for the profile itself. From those I derive base, title line and tick length in user units and return them, together with the scale, in a single layout struct.

The fitted case must behave as before, with the band H high under zmin so it still matches the DXF. This painter has to measure a row height from the painter's current font on its device, and every other caller needs updating. Tests should check for eight rows of room below zmin, four above zmax for the titles, and everything inside the surface.